The machine-command tests still write their SQL with square-bracket identifiers, such as [Machine Connections] and [Production Table]. Not every database engine accepts that form. The tests should use standard double-quoted identifiers, matching the rest of the suite, so they run on any backend the program supports.

Two checks in TestMachineCommands run raw SQL through world.db.scalar. In badArgumentsAndOtherLevelsChangeNothing, one counts the rows in [Machine Connections]. In readCountersFillsAndSaysWhoDidNotAnswer, an ending lambda reads [Ending Count] from [Production Table] by [Job ID]. Brackets are a Microsoft-style quoting form that some other engines probably reject. The neighbouring test files for schema queries and machine readings are moving to double quotes in the same pass, so these helpers need to follow.

I'll keep each query's meaning exactly as it is: same tables, same columns, same :id binding. Only the quoting changes, written as escaped double quotes inside QStringLiteral. The longer ending query will need rewrapping to stay within the line width. The existing assertions should pin the behaviour down. The connection count must still be 0 after bad arguments, and ending(read) must still return 2050, so the quoted identifiers resolve to the same tables and columns.